File errors currently wrap the path in double quotes ("Cannot open file \"x\""). Messages should name the path as it is, with no quotes, so every open, create and read failure reads the same way and tests can compare the text exactly.

Today EFOpenError::CannotOpen and CannotCreate build their text as "Cannot open file \"" + path + "\"" and "Cannot create file \"" + path + "\"". Other places that throw EFOpenError directly do the same, such as the "Cannot read file" error in LookupRecord. The quotes make the text differ from what callers and tests expect. They also hide the bare path when it is shown or matched. I am dropping the quotes in both factory functions and updating the class comment to say that the path appears as it is.

The factories are only one source of this text. Direct constructions like the one in LookupRecord need the same fix. I still need to check the project for other hand-built "\"" + path + "\"" messages. The download file class in the HTTP parts builds quoted "Cannot write file" texts, and that class is being moved or dropped, so it needs a look too. A test should check that LoadTextFile on a missing file reports exactly "Cannot open file " followed by the path. It should also check that WriteLines and the atomic file writer report "Cannot create file " followed by the path when the folder does not exist.